Closest-point queries against the KD trie spend much of their time chasing pointers. Every branch and leaf is a separate heap allocation, so each step of a descent can miss the cache. The trie should also expose a compact, contiguous view of its node structure after building, and queries should walk that view instead of scattered nodes. The layout must stay correct across copying and clearing. When triangles are inserted incrementally, queries must still give the same results. The benchmark's memory figure should include the extra storage.

Today the trie is a tree of individually allocated nodes: a Branch owns its below_ and above_ children through unique_ptr, and besides the root and box the only members are two statistics counters. Node boxes are derived on the way down. The closest-point descent starts from root() and follows pointers, so the per-node cost is dominated by misses on nodes that sit wherever the allocator put them. The leaves already hold only handles, and I want to keep that. The new structure should describe the tree shape and split planes, and for leaves it should just point back at the existing Leaf.

I'll add a depth-first array of small records, each holding a split value, a kind (axis 0–2, leaf, or null), an above index and a leaf pointer. In depth-first order the below child immediately follows its parent, so only the above child needs an index. Null children get their own records so every branch has two children, and a walker can test kind instead of branching on a missing pointer. The tree itself stays the owner. build and copying fill the array, and clear empties it. insertTriangle may split or add nodes, so it empties the array rather than trying to patch it. Queries then fall back to walking pointers, which means the descent has to be generic over a pointer walk and a flat walk. The split value and kind come first, but the record size is at the compiler's mercy.

Tests should check that results are identical with and without the array, including after insertTriangle and after copying a trie. The benchmark's bytes_per_triangle should add the array's capacity times the record size. flatten shrinks the array to fit, so capacity is meaningful.